Save's copying of files still depends on the scan engine. CopyJob includes the copy queue and file I/O from the scan folder and catches ScanError and ScanStopped, even though copying has nothing to do with scanning. Copy failures and stops should be reported in Save's own terms, through a saving layer and a shared files layer, so that scan and Save can evolve separately.

CopyJob currently includes scan/FileCopy.h, scan/FileIo.h and scan/ScanError.h. It treats ScanError as the failure of a copy and ScanStopped as a cancelled one. This shows up in copyFile's existence check, in settle() when it rethrows a queue result's failure, and in copyHere(). Meanwhile the copy machinery is moving. FileCopy becomes saving/CopyQueue with its own SaveError and SaveStopped. FileIo and path checks move to a files layer, where EntryFileWriter becomes FileWriter. ScanError itself shrinks to an alias of the files layer's FileError. So CopyJob should include files/FileIo.h, files/PathChecks.h, saving/CopyQueue.h and saving/SaveError.h, and catch SaveError and SaveStopped.

I could simply keep catching ScanError, since it is now an alias. That would keep Save tied to the scan headers, which is exactly what I want to cut. The behaviour has to stay the same. A Failed queue result still carries an exception_ptr that is "mostly" a SaveError, so I need to check that whatever copyWholeFile throws is caught as SaveError. Otherwise a failure would escape settle() instead of being recorded. The includes in the tests also move to the new paths. The tests should pin down that a failing copy is still recorded with its message and that a stopped copy still returns false.